The render line test scene still configures display size, surface size and aspect ratio through the process-wide system info singleton, and it frees the global texture manager in its destructor. Now that the managers and the loader take their scene, diagnostics and run state explicitly, this fixture should give each test its own isolated state. It should also let a test say where image files are looked for, instead of relying on the working directory. Textures must still be released before the GL window closes.

Right now the scene's constructor opens the window, then writes display size, surface size and aspect ratio into OrvSystemInfo::Instance(). The destructor calls OrvTextureManager::Free() so textures die while the GL context still exists. The object, parameter and render line managers are default-constructed. Elsewhere, those managers are being changed to take a scene context, diagnostics and a random source, as the benchmarks now do. So this fixture has to supply that state itself, and the singleton setup and global texture free no longer fit.

I'll add an OrvTestContext member built from a data folder. The managers get constructed from its scene, diagnostics and run.Random(), and the display facts get written into context.run.Display() with the same five values as before. Destruction order matters here. The context goes after the window and before the managers, so members are torn down in reverse order: the managers first, then the context with its textures, and the window last. That replaces the explicit Free() call, so the destructor can go. The header comment changes to match. The alternative would be to keep a destructor that frees textures through the context, but member ordering already gives the right sequence with less code. I need to check that OrvTestContext really owns its textures this way.

The data folder becomes a trailing constructor parameter defaulting to an empty string, meaning the working directory. Existing callers then compile unchanged. The image test scene gets the same treatment, passing its test folder's data path. That works only because folder is declared before context. Tests should pin down that quads still render at the configured surface size and aspect ratio, and that tearing down a scene that loaded textures doesn't touch GL after the window is gone.